Connections from the on-demand fetcher to the upstream origin always go out directly and trust only the system's certificates. Deployments behind an outbound proxy, which may need basic-auth credentials, or using a private certificate authority cannot reach the origin. Upstream fetches should honour a configured proxy and CA file.

Today UpstreamClients::take() hands back an idle client or builds a new httplib::Client for origin_. It sets only the connect, read and write timeouts, so every connection goes straight to the origin and verifies TLS against the system trust store. To fix this I make the pool own an optional proxy::UpstreamProxy and a CA file path, both passed through the constructor. Each new client gets them at the point where its timeouts are set. I do it there rather than wrapping the client elsewhere because the pool is the only place that creates clients, so no transfer can miss the settings. Basic auth is set only when the proxy's user is non-empty. The CA path is set only when caFile_ is non-empty, which keeps the system store as the default.

For an https origin, httplib tunnels through the proxy with CONNECT, so the Host header the store sees should arrive unchanged. Callers that construct UpstreamClients need updating to pass the proxy and CA file. Those values probably come from configuration that still needs wiring. A test should check that requests reach a fake proxy, that the Proxy-Authorization header appears only when a user is given, and that a private-CA origin is accepted when its CA file is named.